Controller replies are turned into numbers in several different ways across the code, and the axis-scale query "#N->" is built and parsed separately in each place that needs it. The same reply can therefore read differently depending on who asks. The wanted outcome is one shared way to read decimal replies and to ask for and read an axis scale, used everywhere.

In CControllerLink, ReadGeneralOutputs converts the "*GPOUT1" reply with ReplyToLong. QueryAxisScale builds "#%d->" by hand with snprintf, queries into a 255-byte buffer, and pulls out the value with ReplyValueAfter on "->", falling back to kDefaultAxisScale. The jog logic builds the same command through MotorCommand and parses it with a different helper, AxisScaleFromReply. Its text fields go through QLocale instead. That leaves several parsers and two copies of one command with its reply format, and they can drift apart.

I am moving the link over to the shared pieces. ReadDecimalLong replaces ReplyToLong. AxisScaleQuery(motor) builds the command and AxisScaleInReply reads the reply. The default fallback stays, and so do the buffer size and the status check. Jog, homing settings, the log dialog and the sim tests move to the same helpers, so the old reply-number header can go away. Tests should pin down that an axis-scale reply is read the same through the link and through the jog logic, that a reply with no "->" value still gives kDefaultAxisScale, and that ReadGeneralOutputs still reports failure only from the status code.